Any element tagged Note is treated in the tagged-PDF traversal as a single block of text, so its paragraphs merge. That is right for a footnote (a label plus its text) but wrong for a float set aside as a Note, such as a caption paragraph beside a figure. Those parts run together into one text when they should stay separate blocks.

In traverse_structure_element, when a Note opens a block, state.block_is_item is set to true just as it is for LI. Because of that, any paragraph or heading inside the Note counts as item_text and is absorbed into the note's block rather than opening its own. The reason is the footnote case: a note's label and body should be one paragraph. The code applies that to every Note, whatever it contains.

I will make the Note case depend on structure. A Note counts as item-like only when its first child element is an Lbl. I will check this with a small helper that skips non-element children, returns at the first element child, and guards the index into tree.elements. LI behaves as before. A test should build a Note holding a P (mcid 0) and a Figure (mcid 1) with no label, then check for two blocks: the caption as its own TextBlock and the figure's content in the note's block. The existing test for a note with a label and paragraph still guards the footnote case.